When a typed TV frequency falls outside the allowed range, it is quietly pulled to the nearest edge. The warning only says that something was out of range. It does not say which field it was, what the user typed, or what value was kept. The warning should name all three, so the user knows exactly what happened to their entry. The same goes for the channel receive, transmit and offset boxes.

Today CommitTvText passes the typed text through CheckTvFreText, which clamps it to the TV range and raises a range warning. The test can only count those warnings. Typing "5" is stored as 00100000 and "1200" as 09990000, each with one warning. "123.45" is stored as-is with none. The warning carries no context: the clamp happens deep inside the band rules, and only the caller knows which field is being edited and what was typed. So I wrap the check in a held-warning scope. It is built from the rules' warnings sink, the field identity (Tv) and the typed text, and the corrected value passes through its Stored step. Any warning raised inside can then report the field, the input and the kept value. The alternative is threading field names through every Check* function. That would touch every band rule, whereas a scoped holder can be reused at each call site. The channel dialog uses it for Rx, for Tx, and for offset through a new CheckedOffset.

The test should pin the exact corrected records. For "5" that is the Tv field, "5" and "10.0000". For "1200" it is "1200" and "999.0000". An in-range value records nothing. The warning count should stay at one for each corrected value, or zero. The corrected list must be cleared between cases, just like the counter. Empty text skips the check, and rows 0 and 130 are still refused.